The bootstrapper starts decoding its LZMA setup payload without first checking that the temporary folder's filesystem has room. A payload whose header announces a huge size fills the disk before anything fails. Setup should refuse up front, with a clear "not enough free space" error.

In this file the OS layer has helpers such as GetTempPath and GetCurrentDirectory, but nothing that reports free space on a filesystem. The setup core needs that number before it decodes the payload. So I'll add a GetDiskFreeSpaceEx here, shaped like the Windows call: it takes a path and returns the bytes available to the caller, the total size, and the total free bytes, and it skips any pointer that is null. It will use statvfs and multiply f_bavail, f_blocks and f_bfree by f_frsize, since f_frsize is the fragment unit those counts are measured in. An empty path falls back to ".". If statvfs fails, the function reports errno through the same ErrnoForPath/Fail path the other helpers use, so the caller can raise an OS error that names the folder.

The caller should compare against f_bavail, not f_bfree. Blocks reserved for root can't be used by an ordinary user. A unit test of the size check can feed in a literal free-bytes value. The end-to-end test runs a payload whose header announces 2^62 bytes and expects exit code 6 with the "Not enough free space" message and the temporary folder left empty.